Several promises the command line makes about serial ports have no end-to-end test. When two programs hold a port, the "busy: held by …" refusal should name one of them predictably, the one with the lowest pid. When `--port` is given as a device path that is also mapped to a COM name, the run should report it under that name, for example "using COM10 (path)". Most importantly, `ports`, `monitor` and `update` must never open another receiver's device. Opening a real port raises DTR and RTS, which resets boards wired to those lines. Each of these needs a test against the simulator.

The end-to-end suite already covers one port holder: a shell becomes `sleep` with the simulator's pty as its input, and the refusal has to say "busy: held by sleep (pid N)". That test says nothing about a port with several holders. It also does not cover how a raw path passed to `--port` is named, or whether a run opens devices it has no business with. The last one matters most. With real hardware, opening a terminal raises DTR and RTS, and a board wired to those lines resets. If `ports` probes every known port, or `update --port 1` looks at COM2, a user's other board reboots without warning.

For two holders I start two shells that each exec `sleep 60` reading from the pty. The expected pid is the smaller of the two, so the test needs each child's pid. `Child` does not expose it, so I am adding an `Id()` accessor that returns `Pid`. There is a race: a shell reads as `sh` in `/proc/<pid>/comm` until it has exec'd. So I wait until both read "sleep", polling up to 400 times at 25 ms, and I assert that before running the update. Otherwise a slow fork could name `sh` or only one holder, and the test would fail for reasons that have nothing to do with the rule. The refusal still has to exit with 3, as in the single-holder case, and its message must carry the lowest pid.

For a path used as the port, I map `KVUPLOADER_COM10` to the pty and pass the pty path itself to `update`. The run should succeed and print "using COM10 (<pty>)". That shows the tool maps the path back to its configured name and does not report it as an anonymous device. The environment variable is unset right after the run so it cannot leak into later tests in the same process.

The no-stray-opens test needs two simulators. COM1 gets the one under test and COM2 gets the other. I need a way to notice any open of COM2's pty from outside the process. A small watcher helper is the plan, probably built on inotify's open events, and it should count openings since it was created. I would rather observe the file than trust the tool's own logging. The property is about what the kernel sees, so an extra open hidden in a library call still has to show up. I check three commands in turn. `ports` must list "COM2   <pty>  free" without opening it, so the free status has to come from something other than opening the device. `monitor --port 1` runs until it reports "monitoring COM1" and is then stopped with SIGTERM. `update --port 1` must finish with exit code 0. After each command the opening count must still be zero.

A watch that never fires would let every one of those checks pass, so the test ends with a control. It opens and closes COM2's pty once itself and expects exactly one opening. Without that, a broken watcher would make the test say nothing. The open uses `O_NOCTTY` and `O_CLOEXEC` so the test process does not take the pty as its controlling terminal or pass it to children.

I also have to be careful with cleanup. Both simulators receive SIGTERM at the end, and the COM variables are unset before the control open. If the production code fails any of these tests, the fix belongs in the port enumeration or busy-holder lookup, and I would look at that next. The tests themselves should fix the wording, the exit codes and the zero-openings rule.